The orders-to-sales test file does not match the project's formatting rules. Many lines, mostly long SQL strings built with `+` and long `EXPECT_EQ` calls, run well past the column limit the rest of the code follows, so a formatter check or a plain format run flags or rewrites this file. I want it reformatted to the project's standard layout, the same way the neighbouring order tests are being brought in line, with no change in meaning. Every test must build the same SQL, insert the same rows and check the same expectations as today.

Today the `OrdersToSalesTest` fixture and its tests are written with very long lines. `SetUp` computes the test day in one long expression. `Order` and `Sales` build their INSERT and SELECT statements as long chains of literals, `QuotStr(...)` calls and `+`. The first test seeds `ORDERSUM` with a multi-row INSERT packed onto a few wide lines. Several assertions put the `Query(...)` call and the expected `Rows` on one line. None of this is wrong at run time, but it ignores the column limit the project's formatter enforces, so the file stands out. Any formatting pass over it would produce a large, noisy change mixed in with whatever real edit came next.

The fix is to run the project's formatter over the file and accept what it produces, not to restyle anything by hand. The neighbouring files are getting the same treatment: the delivery-plan and import-order tests, and the source that builds `GroupingQuery` and `ADD_ORDERSUM`. Matching the tool exactly matters more than looking nice. If I hand-tuned the wrapping, the next format run would just rewrite it again.

That choice has a few awkward results that I accept on purpose. The formatter breaks a long string literal into adjacent pieces at a space when it runs past the column limit, and it never merges adjacent literals. So the `PO_I` insert ends up with a lone `"Price, "` fragment on its own line, and the `Sales` select keeps an oddly split column list. The four-row `ORDERSUM` seed in the first test gets a jagged layout, because the formatter breaks at each `+` between a literal and `QuotStr(day)`. I could rewrite those statements, for example as one literal per row or a small helper that joins rows, to make them read better. That would be a content change dressed up as formatting, and it is harder to review. I keep the text of the literals exactly as it is and let only the layout move.

The main thing to check is that nothing changes in meaning. Adjacent string literals are joined at compile time, so splitting `"...ItemType, " "Price, " "PriceType..."` across lines gives the same text. I need to make sure no space inside a literal is lost or added where the pieces meet, and that a comma or space still sits at the end of each fragment as before. The comment saying 餅 sums to 0 has to stay with its `Order` call. The `// the item ships another day` comment and the `// twice is the same as once` loop comment must stay where they are. The Chinese text in item names and in the expected log messages, such as `已將...總件數為:8,筆數為:2`, has to come through byte for byte.

Nothing else needs to change for this file. The fixture helpers keep the same signatures. Expected values such as the `"<null>"` cells, `"true"`/`"false"` for `FileDate`, and the counts `8` and `2` in the transfer message stay as they are. The other changed files only get formatted and should not affect this one. The formatter config itself probably stays as it is, since the goal is for this file to obey it.

No new test is needed. The existing tests in this file are the check. `SumsDeliveredOrdersPerStoreAndItemAndReplacesOnlyItsOwnRows`, `WithoutAShipTermThatCountsNothingChanges`, `UnexpectedErrorLeavesTheEarlierTransferInPlace`, `RefusedRowIsNotCounted`, `WithoutADateTheTransferIsYesterdays` and `AddOrderSumWritesNumbersPlainAndReadsTheRowNumberBack` should all pass exactly as before. Running the formatter a second time should leave the file unchanged.